Every decided event is written to net.db at once, in its own transaction, inside the loop that answers the PC and the readers. A slow or stalled file therefore holds up card decisions and PC answers. The read pointer is also written on its own after each PC answer. Events, the event counter and the read pointer should reach the file together with later commits, off the decision path, so a slow disk never delays an answer. The PC should see only stored events. The status line should say when the file is slow or refusing, and how much is waiting.

Today `store_event` builds the row, appends it to `up.waiting_events` and then calls `store_waiting_events` right away. That function opens a transaction on `ctx.db`, inserts up to `limit` waiting rows, writes the two event-counter registers and commits. On success it sets `kRegEventCntHi`/`kRegEventCntLo` clean, stamps `last_event_at`, drops the stored rows and clears the refusal flags. On failure `store_event` shows `kEventWriteFailed` once per outage. The upkeep tick calls `keep_db` and then drains with `kEventsPerTick`. After each PC send, `store_read_pointer` runs a second small transaction. Every one of these blocks the thread that decides cards and answers frames, so a slow commit delays the next answer.

I want the decision side only to queue, and one storage path to own every write to the file. `store_event` keeps its numbering and its queue-full check, which still returns false. It then appends the event, lifts `storage_hold` so a file that refused the last batch gets another try, and returns true. Probably the refusal message and the `events_refused` bookkeeping now sit with whoever sees the commit fail, so I leave that flag alone here. The transaction code goes, along with the database and SQL includes. What is left is a completion callback, `event_batch_stored(ctx, n)`. It does what the tail of the old function did: it moves the counter registers to the last stored Id with dirty cleared, updates `last_event_at`, erases the first `n` waiting events, reports progress while `events_refused` is set, and clears the flags once the queue is empty. I clamp `n` to the queue size with `std::min` so a stale count can never erase past the end.

Committing after the decision rather than in it has a visible effect: the counter registers keep their old value until the batch is stored. So the PC keeps seeing only events that are in the file, which is what I want.

The harder case is the PC writing the event counter while events wait or are already on their way. The old code numbered and stored in one step, so this could arise only while a refusing file left events waiting. Now the waiting Ids would no longer follow the PC's counter. `renumber_waiting_events` bumps `up.counter_writes` and renumbers every waiting event from `event_counter() + 1` upward. `write_registers` calls it once per frame if either counter register was touched. A batch already handed out carries the `counter_writes` value it was built under, so the storage path can probably tell its Ids are stale and redo it; that still needs a look there.

Other places need matching changes. `keep_up` stops calling `keep_db` and the drain, because the storage path now follows the file. `read_events` calls `ctx.db.follow_file()` so it reads the file the path names now. `store_read_pointer` disappears, and the pointer rides with the first commit after the send. `status_text` reads the file state that `Upkeep` records: gone, read-only, refusing (noting when the read pointer was not stored) or slow. It also adds the count of items waiting for storage and the time of the last commit. `Upkeep` gains the batch description and those flags.

The tests should pin several things down. After `check_card` or `store_event`, nothing is in the file and `event_counter()` is unchanged. After a storage pump, the rows are there with the right Ids, the stored counter matches, and both counter registers are clean. One more test: a PC counter write between queuing and storing should renumber the waiting events from the new counter.